In an MZEXE program whose origin (.startoffset) is not a multiple of 16, such as 0x105 or 0x108, far addresses do not land on their labels. After the loader relocates the module, a SEG16:OFS16 pair points the origin's odd bytes past the byte it names. This is true both inside SEGMENT blocks and for labels outside any segment. Far pointers, DS setups and far entry points therefore miss their targets. Every far address, and CS:IP, should reach its label's byte of the load module under any origin. The header comments should describe that behaviour.

WriteMZ starts CS at 0x10000 minus the origin's paragraphs and IP at the origin rounded down to a paragraph plus the entry. When IP would pass 0xFFFF, it sets CS to the paragraph of the entry's segment, `segment->Start >> 4`, or to the entry's own paragraph outside a segment. The segment handler aligns a segment so that StartOffset plus Position falls on a paragraph. That is a paragraph of the labels' numbering, not of the module, so under an off-paragraph origin `Start >> 4` is the paragraph below the segment. The old comment here accepted this because IP still reaches the entry. SEG16 is relocated against module paragraphs, though, so every far pointer ends up off by the origin's odd bytes. Labels outside segments have the same fault: under OFS16 they add the full StartOffset, while IP counts from the origin rounded down.

The fix belongs where segments are aligned and where symbol values are made, not in WriteMZ. A segment should be aligned on Position alone, so that it begins on a real paragraph of the module. An unsegmented label's offset should add `StartOffset & ~15`, the same quantity IP uses. With that done, WriteMZ's arithmetic is already right and only its comments need rewording: a segment simply begins on a module paragraph. Patching CS in the writer would fix only the entry and leave data pointers wrong.

The existing case with origin 0x108 shifts: the segment now starts at 0x12010, so CS becomes 0x1201, IP becomes 1, and the entry sits at 0x12011. Tests should pin entries up to 0xFFFF bytes into a segment under origins 0x105, 0x10F and 7, reached with IP 0xFFFF, 0xFFF5 and 0xFFF9. They should also cover a program loaded at a chosen segment with its relocations applied, checking under origins 0, 7, 0x100, 0x1FF and others that every SEG16:OFS16 pair lands on its label.